The tempo dialog handles tempos badly outside English. A Spanish or French user who types "120,5" has the text rejected, and the dialog just closes: nothing is stored, no take starts, and nothing says why. A tempo outside 20 to 400 is quietly clamped, so the take runs at a tempo the user never saw. The stored tempo is always shown with a point. The dialog should accept the user's language's decimal separator as well as the point, and show the stored tempo with that separator. On an unusable tempo it should stay open, mark the field and show a translated hint. On an out-of-range tempo it should show the clamped value before starting.

Today `parseBPM` takes only the text and reads it as a decimal number with a point, or as an infinity. The Start button is wired straight to `QDialog::accept`, so the dialog closes whatever the field holds. `ApplyTempoForm` then returns false on a parse failure, which leaves the state untouched and starts nothing. On a number it stores `clampBPM` of it, so "1e3" becomes 400 without the user seeing it. The field is filled with `formatBPM(state.BPM)`, which always uses a point. The existing test that a rejected tempo closes the dialog without storing or starting describes exactly the behaviour I want to get rid of.

The cause is that the parser and the dialog know nothing about the language, and the dialog never checks the value before closing. I'll give `parseBPM` a separator argument and take whatever `i18n::DecimalSeparator()` returns. I won't lean on a Qt locale or validator, because the language is chosen through our own i18n, not the system locale, and the existing parser already pins down infinities, signs and exponents. A small `ReadBPM(entry)` wraps this so that `ApplyTempoForm` and the dialog read the field the same way. For display, `shownBPM` formats with `formatBPM` and swaps the point for the language's separator, so what we show can always be read back.

In the dialog I replace the direct accept with a handler. If the text doesn't parse, it marks the entry and shows the hint, focuses the entry, and returns. If it parses but `clampBPM` changes it, it puts the clamped value in the field, shows the hint, and returns without marking. Only a value that clamps to itself accepts. A second Start then goes through with the value the user has now seen. I could have kept silent clamping and only fixed parsing, but then the take's tempo could still differ from the field. The mark is a `BPMInvalidProperty` property plus a red border style, which lets tests check it without reading styles. The hint is a plain-text label, hidden at first, placed between the form and the buttons. `textEdited` clears both the mark and the hint. I use that signal rather than `textChanged`, so my own `setText` of the clamped value doesn't clear the hint it just showed.

The parser edge cases need care. With ',' as the separator, "120,5", "120.5", ",5", "5," and "-1,5e2" all parse. With '.', "120,5" is rejected. Text with two separators, or with a comma and a point mixed, is rejected, as are a lone ",", digit grouping with a space, and trailing spaces. "inf" still parses and clamps to 400. In French, "12,5" parses and clamps up to 20.

Other pieces have to follow. The hint text needs Spanish and French translations in the message table. `BuildTempoFormControls` creates the hint and sets the property to false at first. `StartWithoutAnActionStillApplies` now needs a second Start, since the first only shows 400.

The tests should cover the parser's separator table. They should run a per-language case table that checks field text, mark and hint after the first Start, and that nothing is stored and nothing starts while the dialog stays open. They should check the second Start's outcome, either a take at the clamped tempo or the same state again, followed by Cancel. Also: a Backspace clears the mark and the hint, and a stored 92.5 shows as "92,5" in Spanish and French and reads back as 92.5. Each test that changes the language resets it to "en" at the end.